The program's command server only works with a window attached. The server window is also the channel that remote commands, the connection state and the shutdown go through. So the headless serving machine still has to start a full GUI application on the "minimal" platform, build the server window anyway, and carry its own copy of the command wiring. The two machines should assemble the command server the same way. The headless one should run without any display or platform plug-in, and the windowed one should keep its server window as a view of that same channel.

Today TMachineWindows owns a Tserverform called Server, plus a TServerCommands and a TRemoteServer built from it. The form does two jobs. It has callbacks such as Connected, AskCloseQuestion, StopPlayback, WriteSettings and PaintSkin. It emits Closed when the shutdown goes through, and the signal handler reaches into it with EndWithoutQuestion and StartShutdown. Remote.Bind(Server) makes the window the thing the remote side talks to. Remote.HandleMacro is wired by hand to Commands.TestTopicExecuteMacro. The serving machine repeats all of this. On top of that it has a TNoWindows view whose only real content is the Layout range check and the two folder setters. It also forces QT_QPA_PLATFORM to "minimal" so that a window class can exist at all.

The cause is that channel state lives in a QWidget. I want a plain TCommandChannel that owns the connection callbacks, the status text and the shutdown. A TMachineServer bundles that channel, the commands and the remote server, so both machines build the same object. The window becomes Tserverform Server{Channel}, declared after CommandServer so the channel exists first. Channel and Commands are references into the bundle, so the existing call sites stay short. The server receives references to Settings.SongFolder and MidiFolder directly, which makes the SetSongFolder and SetMidiFolder overrides on the view unnecessary. I drop them from TMachineWindows. In the serving machine, Server.Channel gets Connected and StopPlayback, Remote gets ReportFailure, and the application becomes a QCoreApplication.

Publishing moves into the bundle, but the reaction to failure belongs to the windowed machine. PublishServer keeps its ReportFailure message box. When CommandServer.Publish fails, it prints the program's file name and the remote's ErrorString with "running without a command server", then returns false. The header comment should say the machine runs on without one. The signal handler becomes Channel.RequestEnd(false). I read the false as "without the save question", matching the old EndWithoutQuestion, though I should confirm the meaning of that parameter. EndOnSignals still hangs off windows.Server. ShowConnected now sets the application display name from Commands.ApplicationTitle(), so the title follows the connection no matter which object used to apply it.

While loosening the windows from callback fields, I also replace the per-form hooks. The ToggleDebugger callbacks on Form1, Form3 and Form5 become a Ctrl+D entry in InstallKeys, added to each of those windows. The same key goes on Form6 too, because the debugger has to be able to hide itself. The old per-form hook assignments never covered Form6. DragStarted and Dropped callbacks on Form1, Form3, Form5 and Server become connections to each window's TDropWatch signals. The PaintSkin assignments go away. Skins->Attach already runs for every window, so it probably covers painting now, and I should check that nothing still calls a PaintSkin member.

Edge cases matter. Channel.Connected and AskCloseQuestion must be set before anything can ask. The Ended connection replaces Closed and must still set MayClose on both editors before emitting Ended. Form1.CloseAnswered still short-circuits the save question. A second machine under the same name must keep running with no server, while the first keeps its socket.

For tests, the wire tests should bind a TCommandChannel instead of a form. One checks that SetStatusText reaches advised clients and that RequestClose reports "SHUTDOWN". Another checks that "EXIT" ends the channel only after the ACK, with ShutdownPending false afterwards. The publishing test stops calling Publish on TRemoteServer and listens on ServiceNameForProgram for the neighbour, checking it still gets "PK1".